The companion's command-line tests run the companion through their own child-process helper. The app tests already have a shared helper for live processes, so there are two ways to start and watch a child program. The companion tests also build a scratch folder from the process id and delete it by hand. I want these tests to use the shared process and temporary-folder helpers so there is one way to do each. While the file is open, the cases that repeat coverage other tests already give should be trimmed, which keeps the suite smaller and quicker.

Right now every companion test goes through `ChildProgram` and `ProgramRun` from the companion's own child_program header. `runProgram` is the one-shot form. `ChildProgram` plus `finish()` is for runs the test steers while they are alive. `ProgramRun` hands back the exit code, standard output as one string (with `outLines()` as a split view), standard error and the elapsed seconds. The fixture's scratch folder is a raw path under the temp directory keyed on `getpid()`, and `TearDown` removes it with `remove_all`. A small `contents()` reads files back. All of this duplicates the shared `LiveProcess` and `TempFolder` helpers, which probably exist already for the app tests.

I don't want to grow `LiveProcess` into a second `ProgramRun`. Instead I'll keep a small local record in this file: exit code, the output lines, standard error joined into one string, and seconds. One function fills it from a `LiveProcess`. It waits up to a minute through `waitForExit(60)`. If the process is still running after that, it sends SIGKILL and waits ten seconds more, so a hung companion cannot stall the suite. The exit code falls back to -1 if even that wait fails. A thin wrapper covers the one-shot form by noting the start time, starting the process and finishing it. Timing is taken from a `steady_clock` point captured before the process starts. That matters where the test asserts the duration: the watch that must outlast its 3-second timeout, the refused code that must exit in under 15 seconds, and the absent agent that must last at least 2. Where no duration is asserted, passing `Clock::now()` at finish time is good enough.

Since output now comes as lines, substring checks become `Contains(HasSubstr(...))` over the lines, and empty-output checks become `IsEmpty()`. The old `refused.out + absent.out` concatenation splits into two assertions. The browse failure message needs `PrintToString` to show the vector. The interrupt test needs no record at all; it compares `waitForExit(10)` with 0 and 4 directly. A timeout there yields an empty optional, which simply fails the comparison.

`TempFolder` owns its own cleanup, so the `remove_all` in `TearDown` goes. `out / "new"`, `out.str()` and `out.path()` replace the raw path uses. `testing::readText` replaces the local `contents()`, and `<fstream>` can be dropped.

On trimming: the pull case keeps the dot-dot escape and the duplicate-name suffix, but drops the dotfile and terminal-escape names. The unavailable-pull case drops the second run against an agent with no pull installed. The browse case keeps the listing check but drops the watch by name. Watching by name is still exercised by the roaming test, and with it gone the browse agent no longer needs `currentSnapshot`, so I'll remove that. Whether the dropped filename and no-pull cases are covered elsewhere still needs a look before I cut them. I would rather keep an assertion than lose a guarantee.

What the tests should pin down stays the same. Exit codes are 0, 2, 3, 4 and 5 as before. The timeout bounds still hold. Standard output carries only messages or file names, with diagnostics on standard error. Written files hold the expected bytes. Nothing is written outside the requested folder. The chosen `finish` limits only cap how long a broken run can stall the suite; they never shorten the timeouts the tests rely on.